While a presented screen animates away after a dismiss, it still swallows taps. A tap on a row that is already visible underneath lands on the outgoing container and is lost. Presenting a new screen from the uncovered one during that animation is also unreliable.

The wanted behaviour is this. The uncovered screen answers presses at once. A screen presented meanwhile appears as soon as the old one has gone, its completion runs, and the old screen is then freed.

Today an animated dismissal in PresentationController::dismiss marks the presented controller as being dismissed. The container then stays fully interactive until the animation ends, so hit testing at a point over a row returns the container, not the row. I will make the container transparent to mouse events as soon as an animated dismissal begins. That is better than hiding or deleting it early, because the animation still has to draw. I will also notify the window that its accessible layers changed, so the screens below return to screen readers at the same moment. For a present arriving mid-dismissal, the presenter should keep reporting the leaving screen as presentedViewController until it is gone. Rather than refusing the request or cutting the animation short, I will hold it as a pending presentation on the controller, keeping its animated flag and its completion, and run it after teardown. Only one pending presentation is held. If the controller is destroyed with a request still pending and that screen has no parent, it gets deleteLater so it does not leak.

The test will present one screen and start dismissing it. After a small advance, it checks that isBeingDismissed holds and that childAt over the row returns the row. It then presents a second screen with a completion and checks that presentedViewController is still the first. After settling, the second screen should be presented and its completion run. Once deferred deletes are processed, the first screen should be destroyed, and the point should again hit a widget in the window other than the row.